Two test suites each carry their own helper that walks a temporary folder tree and prints every path with its size and inode. The two copies already differ: one sorts its lines and can print file contents in place of inodes, the other does neither. Wanted is a single, shared way for tests to snapshot a temporary tree, so every suite compares trees the same way.

The scene tests keep a file-local `snapshot(root, inodes)`. It walks the tree with a recursive directory iterator and calls lstat on each entry. It gives one line per path, relative to the root. For non-directories it adds the size and either the inode or the full contents. The lines go into a std::set, because an in-memory folder lists names in no lasting order. The fill/set-aside test has its own `tree()` that does much the same, but it keeps absolute paths, puts inode before size, never offers contents, and does not sort. So the two will drift, and the unsorted one could flake on such a file system. I'll give TempTree a `state(bool inodes = true)` member, since both callers already hold a TempTree. It will follow the sorted, relative snapshot format and read contents through TempTree's own `read` with the relative path. `Scene::state` then calls `tree.state` and `elsewhere.state`, and the fill tests call `collection.state()`. After that, the stat, filesystem, fstream, map and set includes can go from the test files, and `<set>` moves into the TempTree source.

Edge cases: directories get only their path. Symlinks are lstat'd, not followed. When files cross file systems, `acrossFileSystems` still turns inodes off, so contents get compared instead. The existing before/after equality checks are the tests that should pin this down. They compare two snapshots, so the change of format does not matter to them.